The vector sin, cos, power-of-ten, log10 and pow routines now have an eight-lane form as well as the four-lane one, but their tests still run every bit-for-bit sweep only at whichever width was picked at start-up. On an AVX-512 machine the four-lane form would go untested, and elsewhere the eight-lane form would. Every width the processor allows should be checked against the C library, with and without flush-to-zero. Array lengths should reach past the eight-lane step. The test should confirm the widest agreeing width is chosen, and that asking for a width that does not exist is refused and changes nothing.

Today each sweep test in the VectorMath suite runs once, at the width chosen at start-up. The arrays test tries lengths 0 to 10 with two slow-path lanes, at indices 2 and 3. On x86_64 with avx2 and fma it asserts only that dsp::vectorMathActive() is true. That was enough while there was one vector form. With an eight-lane form, a machine that picks eight never runs the four-lane code, and the test cannot even say which width it got.

The library side lets me ask with dsp::vectorMathLanes() and force a width with dsp::useVectorMathLanes(lanes). The latter returns false when the processor lacks that width or the start-up agreement check rejected it. I want each width exercised where it is allowed, and the start-up choice restored afterwards, so later tests see the real configuration. The tanh and atan tests are getting the same treatment, and I'll follow their pattern.

For the long sweeps I use a value-parameterised fixture over 8 and 4 instead of a loop inside each test. Each width becomes its own test, so the long runs are split and a failure names its width in the test name. SetUp records the current width before forcing the parameter and skips when it is refused. TearDown puts the recorded width back, which matters because it runs even after a skip. The short arrays test uses a small atEachWidth helper instead. It loops over 8 and 4 under SCOPED_TRACE and restores the choice. If neither width was accepted, as on a processor without the vector forms, it runs the check once at the start-up choice, so the plain path still gets covered.

Lengths now run up to 18. That covers two eight-lane steps, a partial third one and the four-lane steps inside them. Slow-path values (200 for sin, 50 for the power) also go at indices 9 and 13. A lane that falls back in a later step, not only the first, is then checked in both widths. The sentinel past n must still come back untouched.

The processor expectation becomes specific. With avx512f, avx512vl and avx512dq the chosen width must be 8. Otherwise, with avx2 and fma, it must be 4. Those flags are probably the ones the dispatch checks, but I should confirm the dispatch uses exactly that set, or this will fail on machines with partial AVX-512. I'll add a comment that this is about speed rather than correctness, since the plain calls are exact too. A failure here means the C library's algorithm moved away from the vector forms. Finally, useVectorMathLanes(3) must return false and leave vectorMathLanes() unchanged.

The test needs std::to_string, so I should check that <string> is included, as the sibling tests now do. I also need to confirm that the vectorMathActive name is either kept or no longer used elsewhere. What the tests should pin down is bit-for-bit agreement at every allowed width, correct tails and no write past n, the expected widest width, and that an invalid width is refused with no side effect.